Tokenizing copies every token into its own std::string, and the reading passes (context readings, separable compounds, address sandhi, the window and resolution code) take spans of owned strings. On long texts that means one heap allocation per token just to hand text to passes that only read it. Tokens should be views into the normalized text wherever the text outlives them. Callers that keep tokens longer still need owned copies, and results must not change.

Right now split_runs walks the normalized text and builds each token with emplace_back of a substring into a std::vector<std::string>. The runs are already tracked as byte ranges of `text`, so the only reason for the copy is the element type. tokenize_into reserves normalized.size() / 3 + 1 entries and returns that vector of strings. Downstream, context_readings, separable_compounds, address_sandhi, read_window, resolve_views and the ResolvedWindows member all take std::span<const std::string>, even though they only compare and look up token text.

I want split_runs to append std::string_view slices of `text`. I will keep a std::string overload that calls the view version into a temporary vector and inserts copies, so callers that keep tokens past `text` still work. The header comment has to say that the views point into `text`. tokenize_into itself still returns strings, because `storage` may own the normalized text and dies with the call. It now builds a reserved view vector and copies it once at the end. The passes switch to spans of string_view. resolve(), which receives owned strings, builds a vector of views over them before calling resolve_views. Wherever a pass held a const std::string& to a token, it now holds a string_view by value.

What needs watching is lifetime. Any code path that keeps a view after normalize_text's storage goes away would dangle, so the window code that now holds string_view spans needs a look. Tests should check that both overloads give the same tokens and matches, that whitespace is still dropped and punctuation is still its own token, and that the readings are unchanged.